A kept reference to an object that has since been deleted is often converted to a reference to one of its base classes, for example a font or cursor resource handed on as its base type. When that base is reached through a virtual base, the conversion reads the dead object. Converting such a reference must leave the object untouched, keep its serial, still count as set, and resolve to nothing.

The converting construction between TRef types probably turns the stored pointer into a pointer to the target type directly. For an ordinary base that is only a fixed offset. For a base reached through a virtual base, as with Joined deriving virtually from Shared, which derives virtually from TNamedObj, the compiler has to read the object to find where the base sits. Once the object is freed, that read is a use-after-free that the sanitizer builds would report, and a plain build gets back a garbage pointer. Resources are built this way, so this is a real path and not a corner case.

I would rather not make widening check liveness and drop the serial when the object is gone. That would lose the reference's identity: it would stop counting as set and would no longer match what FromSerial reports. The converted reference should carry the same serial and refer to the object only while it lives. The test should widen through both virtual levels after the delete and check that the serial matches the original, that Get returns null at each level, and that IsSet stays true. It should also show that widening while the object is alive still yields the same address.